Dialogs and error messages from the comparison actions are parented to the fixed window handed in at construction. In some layouts they can therefore centre on a window the user isn't working in. They should centre on the window that actually holds the item view. Adding the shown item to the comparison should also re-read item records that failed to read earlier, not keep the stale failure.

Right now ComparisonActions passes m_window to runHandler for both the open and add actions. So any error box raised inside showWindow or addShownItem is tied to whatever window was passed at construction. When the view sits in a different top-level window, depending on the layout, the message lands on the wrong one. The item view already knows where it lives. I'll add a dialogParent() helper that returns m_view.viewWidget()->window() and use it in both handlers. The same helper goes into the crafting tree, data export, catalogue export and navigation actions, so all of them behave alike. I'm not adding a setter for the window, because that would have to track every layout change.

Adding an item is a fresh user request, so it's a good moment to call m_database.retryRecords() before addShownItem(). A record that failed to read earlier then gets another try. That needs the ItemDatabase.h include. The header needs a declaration for dialogParent(), and I should check whether m_window is still used anywhere before deciding to keep it. A test should check that a failure raised by the add action is parented to the view's top-level window. It should also check that a record which failed once is read again when the user adds.